The motor simulator cannot yet stand in for a third-generation motor when the update library drives it. Failures along that path need to be reproducible by name: no boot switch in the status register, a refused switch, a silent BL_INFO or BL_VERSION, a stuck FPGA load report, and a Modbus flash that hangs. That lets the library's worker be tested against each failure.

The table in this file maps each Fault enumerator to the text name it is known by, probably so that a scenario or a test can switch a fault on by name. Its last entries today are the Modbus faults, ending with modbus-never-back. The enum now gains six members for the third-generation path, placed before Count: StatusNoBootSwitch, ModbusRefuseBootSwitch, InfoSilent, VersionSilent, FpgaReportStuck and ModbusFlashingHangs. Without matching rows here, those faults have no name. Anything that looks a fault up by text would then fail for them, and any check that the table covers every fault up to Count would probably fail too.

I keep to the existing kebab-case style and follow the enum's order. The modbus- prefix stays on the two Modbus faults, and info-, version-, fpga- and status- come from their subjects. Whatever consumes the table, such as a lookup function or a round-trip test, still needs a look to confirm that it iterates the table rather than hard-coding a count. A test should pin down that every enumerator below Count has exactly one name. It should also check that the names are unique and map back to the same enumerator.